The file installer has its own private helper that wraps a Windows file handle: it throws on an invalid handle and closes the handle on every exit path. Other parts of the setup code need the same behaviour and would otherwise have to copy it. Make this handle ownership reusable across the project while keeping the installer's behaviour exactly as it is today.

Today `THandle` is defined locally in this file. Its constructor throws `InOutErrorOf(GetLastError())` when given `INVALID_HANDLE_VALUE`. Its destructor calls `CloseHandle`. Copy construction and copy assignment are deleted. `Get()` exposes the raw handle. `ExtractToTemp` uses it around `CreateFileA` for the temp file, so a failed create turns into an I/O error before `FTempExists` is set, and the temp handle is closed even if extraction throws part way through. Since the class is file-local, no other module can reuse it, and the likely result is copies drifting apart.

I'll move it into a shared header, "FileHandle.h", as `TFileHandle`, and include that header here. I'm renaming it rather than exporting `THandle` as is, because a generic project-wide name is likely to clash with other handle types. The moved class has to keep the exact semantics: throw on an invalid handle using the last error, close in the destructor, stay non-copyable, and keep `Get()`. `THandleSink` probably takes the raw handle via `Get()`, so that interface must not change. Any other local duplicates elsewhere in the project still need a look. A test should check that an invalid handle throws the I/O error and that a valid handle is closed when its scope ends, including when the scope is left by an exception.